Opening a received mail rewrites it on disk as read, and tells the mailer about it, before the window has painted anything. That write sits on the path to the first paint and makes opening a mail feel slower. The mail should show first and be marked read just after. The mark must still never be lost: stepping to another mail or closing the window before then must still write it. If the mailer changes or moves the file in that short gap, its version must be left alone. The mailer should hear about the mail only once it is actually marked read.

Today `OpenMailFile` handles a received mail like this. When the mail library returns `d.rewritten`, the new bytes with the `X-Status: READ` line, it calls `editor::ReplaceFileWrite` on the spot. On failure it reports the error once per path and reason through `reportedWriteFailures_`. Then `CarryOut(d.requests, updateSent)` runs, which sends the mailer its `Update` macro. All of this happens inside the open, so the write and the macro come before the window's first paint. The test for received mail confirms it: the file already reads `X-Status: READ` and the macro is already in `channel.Macros()` as soon as the form starts.

I want to hold the rewrite instead of writing it. I'll keep the path, the new bytes, a file stamp taken just before the read, and whether the mailer wants an update. Then I enable `Timer1`, and the next tick writes it. Timer1 already drives the deferred start-up phase, so that tick naturally falls after the first paint, and I avoid adding a second timer or a paint hook. The mailer's update has to move with the write. If it went out at once, the mailer could re-read a file that is not marked yet. So in `OpenMailFile` I'll copy the requests, pass `updateThisMail` to the hold, set `updateSent` from it, and then clear `updateThisMail` on the copy so that `CarryOut` does not send it early. A new `WritePendingMarkRead` does the held write, reports a failure with the same once-per-path-and-reason rule, and sends the update afterwards. If `mailer_.Update` succeeds it re-enables Timer1, since a focus command follows on the next tick.

The held mark-read must be written before the mail is left. `OpenMailFile` will call `WritePendingMarkRead` first, so stepping to the next mail flushes the previous one. `FormClose` has to do the same, and the helper takes an `askless` flag for that case. A failure at close goes to stderr rather than a prompt, because a dialog during shutdown is unwelcome. The stamp is there for the gap: if the mailer appends to or removes the file before the tick, the write should see that the file no longer matches what was read and skip it. The mailer's version then stays as it is, and a removed mail is not recreated. The tick handler must also call the write, and the start-up dispatcher probably needs a look so that this fits with its second phase.

Several existing tests change meaning. In the received-mail test, the file must still equal `kRecv` and no macro must have gone out until `timer1.Tick()`; after the tick come the read mark and exactly one `Update("In", "0005")`. In the failed-write test, the `RLIMIT_FSIZE` limit has to be applied after `StartForm` and around the tick, because that is when the write now happens. The open-failures test needs a tick first, so that the "shown" bytes it snapshots are the already-marked ones. The dispatcher test elsewhere should expect nothing sent at start and the one update after the first tick.

A new test should pin down the guarantees. Opening a second mail writes the first one's mark but not yet the second's. `FormClose` writes the second. A mail rewritten by the mailer before the tick keeps the mailer's bytes. A mail removed before the tick is still absent afterwards.